Exporting an application whose workload names persistent volume claims can silently leave those claims out. This happens when none of the claims was picked up as a loaded volume, for example when no pod is running. Restoring such a set brings back a Deployment, DeploymentConfig, StatefulSet or DaemonSet that mounts claims that don't exist. Export should include the claims the workload itself names, either directly or through its claim templates. If none of those claims can be found in the namespace, export should refuse rather than produce a set that cannot be restored.

Today `K8sCluster::ExportApp` takes `GetInfo().resources` and hands it to `K8sUtils::Export`. Those resources only carry claims that were loaded as volumes, which probably means found through a running pod. An application whose `m_volumes` is empty but which names claims (`m_namesClaims`) therefore exports its workload without its storage. So I'm giving `K8sApp` a way to compute the exported resources and having `ExportApp` call it instead of reading the info directly. When there is no info, volumes are already loaded, or the app names no claims, the result is just the existing resource list, so those cases behave as before.

For the remaining case, I only look at the four workload kinds. Only their own pod template and claim templates say which claims belong to them. Guessing from namespace contents for other kinds would pull in claims owned by something else. `TemplateClaimsOf` on `m_podTemplate` gives me explicit claim names and template prefixes. I then list the namespace's PVCs and keep those whose name matches exactly or passes `OfTemplate` for a prefix. That covers StatefulSet-generated names without sweeping up unrelated claims. I add each match with `AddK8sItem`, which probably avoids duplicates. I'll check that. I could read each named claim one by one, but template-generated names aren't known up front, so a single list is needed anyway.

Edge cases: a failed list must be an error, not an empty result, because an empty result would reproduce exactly the broken set I'm fixing. Items or metadata that come back null are skipped. If nothing matches, I fall through to `VolumesLoaded(app, "export")`. That should refuse with its existing "nothing to export" message rather than return an incomplete set. Its errors and those of `TemplateClaimsOf` are pushed with the location.

Tests should pin several things. First, a Deployment with no running pod exports its named claim. Second, a StatefulSet's per-ordinal template claims are exported while a claim that merely shares a namespace is not. Third, a workload whose claims are all absent makes export fail. Fourth, an app with loaded volumes exports the same resources as before.